The main window's key S needs to reach a trainee-screens switch and a panel on the quit dialog, but the dialog has neither. Today the key has nothing to set. The dialog should carry an "Activer" switch that reflects whether trainee screens are on. It should also carry a hidden white panel showing a trainee-screen picture crossed out in red, which the key can bring into view.

Right now Quitter builds only its exit options, the Check3/Check4/Check5 boxes and Command1, and it exposes them as public members for the main window. Key S in MonLatte handles trainee screens and expects to flip a switch and show a panel on this dialog, so those controls have to exist. I am adding a public Check2 labelled "Activer", created with the same coche helper as the others and seeded from m.StagiaireON. I am also adding Frame3, a white auto-filled QFrame holding Image2, the picture from IconesLecteur::stagiaires, plus Line1 and Line2.

I draw Line1 and Line2 as red diagonal lines on transparent pixmaps in QLabels over the picture, which stands in for separate line shapes. Frame3 sits at left 10000 twips so it is out of sight. The dialog does not move it; the key does that, so I document this in the header. A test should check that Check2 matches StagiaireON and that Frame3 starts off-screen.